Tests that drive the relay simulator cannot hold a run busy for a known span. Today a test can only wait for a relay request to be in flight by polling the statistics in a sleep loop with no limit, and it has no way to keep answers back until it has done its checks. On a fast machine requests may finish before the test looks, and on a slow one the loop can spin forever. I want a test, in-process or through the simulator process, to keep relay answers waiting while it acts, release them on demand, and wait, with a time limit, until a given number are in flight.

Right now a relay request's handler counts itself in flight, draws a fault, sleeps for its drawn latency and then answers. Nothing lets a caller hold it partway. The tests that need to see requests in flight poll Stats() every 5 ms with no timeout, which spins forever if the request never arrives. Timing-based approaches such as long latency or stalls depend on how fast the machine is.

In this header I add a hold flag to Options so the server can start holding. I also add HoldAll() and Release() on Server, plus WaitUntil(), which takes a predicate over Statistics and a millisecond limit. Over HTTP there is a POST to hold, a POST to release, and a GET for in-flight that takes an at-least count and waits at most 5 s. I use the existing mutex and condition variable instead of polling. That means every change to in_flight and to the fault counts has to notify. The wait while held goes after the in-flight count, so held requests are both counted and visible. Stop() must wake held requests too, and those requests then end dropped, without an answer. The process wrapper probably needs matching hold, release and wait-for-in-flight calls, and it needs in_flight in its stats.

A test should hold two searches and check that the in-flight endpoint reports 2. After release, both should answer Success and in_flight should be back to 0. A hold followed by Stop() should leave the client with a failed transfer. The old sleep loops should become WaitUntil calls with a 30 s limit, asserted after Stop().